Mail-transport failures are reported as ready-made Japanese sentences written at the point of failure. The program cannot tell one kind of failure from another, and the user's wording is spread across the transport code. Errors should carry their kind and details, and the user-facing text should be produced in one place.

Today the stream interface's error() returns a QString. Each implementation composes the user's sentence where the failure happens. MailSocket does this in fail(const QString&), and LineReader builds the "line too long" message with kMaxLineBytes inline. Callers can only pass the string along, and tests can only compare prose. The header comment even promises "in words for the user". I want error() to return a MailError instead, a kind plus particulars such as a name or a byte count. The text then comes from a single ErrorText function in the UI layer. The alternative is to keep strings and add a parallel error code. That doubles the state and leaves the wording scattered, so I'm not doing it.

Changing this pure-virtual signature forces every MailStream to change, including MailSocket and probably any test fakes. It also reaches the code that reads error(): LineReader, SmtpTlsWatch's refusal, token replies, stored-message results and the send report. I'll update the comments to drop "in words for the user". Tests should check the kind and fields of the error, for example LineTooLong with its byte count, not text. ErrorText should get its own tests for the wording.